The test support code only builds on POSIX systems. The scratch-folder helper includes unistd.h and calls mkdtemp, and neither exists on Windows. The test suite needs to build and run in the Windows build too, so the helper must create its unique temporary folder there as well.

ScratchFolder builds a pattern under the system temp directory, ending in "-XXXXXX". It hands that pattern to mkdtemp, which fills in the X's and creates the folder in one step, then canonicalizes the result. On Windows there is no unistd.h and no mkdtemp. The closest thing is _mktemp_s from io.h, which only rewrites the X's into a unique name. So on Windows I do two steps: get the name, then make the folder with std::filesystem::create_directory. I abort if either step fails, the same way the POSIX branch aborts on a null return. The buffer size I pass is pattern.size() + 1, so the terminator is counted.

Splitting the steps opens a small window where another process could take the name. create_directory returning false catches that case, so we abort instead of sharing a folder.

Other support files need Windows guards too: the getpid include, the socket helpers, and ServerProcess. The destructor's removal path probably works as it is, but it still needs a look. A test should check that two ScratchFolders with the same prefix get distinct, existing directories.